This dialog's source, and a handful of other files, no longer match the project's agreed formatting style. Some lines run past the column limit, boolean conditions that span lines put the operator at the start of the continuation line instead of the end, and the Qt includes are out of order. Running the formatter over these files produces a large diff, which buries real changes in review noise and probably trips any format check. I want these files brought into line with the style so that formatting them is a no-op, with no change in behaviour.

Right now the recurring form dialog compiles and behaves correctly, but its layout drifts from the configured style in three ways. The includes are not sorted the way the style wants. QHBoxLayout sits ahead of QHash, which is only right under a case-sensitive sort, and QPushButton sits ahead of QLocale, which is simply misordered. Several statements run past the column limit, including the spinValueFromMoney call in fill(), the endDate ternary in recurring(), and the qInfo and qWarning logging. The condition in updateOkButton() breaks before the && instead of after it.

The cause is most likely that the formatter configuration was tightened, or the code was written without running it. The same pattern shows up in the sync engine, the main window and the form dialog test, so the fix belongs in every affected file, not only this one. Across them I re-sort the includes case-insensitively where they are out of order, rewrap long calls and stream chains, and move binary operators to the end of the line.

I'm letting the formatter's output decide the shape and not hand-tuning a layout I happen to prefer. Anything hand-tuned would just get rewritten on the next format pass. For the same reason I'm not reaching for local format-off guards around the long logging lines: that would leave islands the tool can't maintain. In the qInfo call I regroup the streamed pieces so that each label sits next to its value, which reads better and still fits the limit.

The main risk is changing meaning by accident, so I need to check a few things. The string pieces in the qInfo and qWarning calls must keep the same text and order, so the log output stays byte-for-byte identical. The endDate ternary and the abs-value ternary inside spinValueFromMoney must keep their operands and grouping. The && in updateOkButton must still combine the same two checks, a non-empty account id and a non-empty trimmed payee. Reordering includes is harmless among Qt headers because each one is self-contained. The same holds for the project headers in the main window, though that ordering is worth a quick build to confirm.

No new behaviour needs a test. The existing form dialog tests, such as the editDates cases that check the window title, the quarterly frequency, the amount and the date handling, should pass unchanged, and that pins down that nothing moved. Beyond that, the real check is running the formatter over these files again and getting no further changes.